The simulated board and the board client can show or save a single picture of the LCD, but they cannot capture how it changes over time. I want to record a run as a looping animated GIF. Each refresh should become one frame, held as long as the module showed it. This is useful for sharing and reviewing firmware animations.

Today LineBridge runs the AvrMachine in slices. Under m_mutex, runSlice advances the machine and takes the sent bytes; after releasing it, runSlice writes them to the line once a host is present. Whole refreshes are never kept, so there is nothing to animate. I am adding recordTo, which takes a GifRecording. It stores a pointer under the same mutex and asks the machine to keep its refreshes. runSlice then takes those refreshes inside the lock and adds them to the recording after releasing it. That keeps the encoding work out of the locked section. Each frame is stamped with the simulated time, cycle divided by AvrMachine::kFrequency, rather than wall time. That way the GIF's timing matches what the firmware did, even when the bridge falls behind.

One hazard: runSlice dereferences m_recording without checking it. This should be fine only if the machine hands back refreshes solely after keepRefreshes, which I still need to confirm. The command line gains a record option that requires frames, so the run has an end. A test should check frame count and timing against known refresh cycles.